Messages and the window's status line show text taken straight from the user's files: ids, whole record lines, field values. Today only some C0 control bytes get escaped. A byte above 0x7F passes through raw, so C1 controls, broken or overlong UTF-8 and surrogates reach the terminal or the label as they are, and an escape sequence in a file can act on the terminal. Every piece of file text shown to the user should be readable: controls and invalid UTF-8 shown as \xHH, valid UTF-8 left as it is. Half-even rounding also needs its sign and extreme-magnitude cases pinned down.

Quoted already escapes bytes like NUL and ESC as \x00 and \x1B, and it cuts long fields to 40 characters followed by "...". Bytes of 0x80 and above pass through untouched. A record line ending in 0xBB is therefore quoted raw in its refusal message. Ids in messages such as "type … does not have" and in the window's status label are not escaped at all. I want one function, Printable, that does the escaping. Quoted will wrap its result, and the apply messages and the status label will use it for ids, so every text shown to the user goes through the same rule.

The rule has to know UTF-8 and not just byte values. A well-formed sequence like "café €" and a four-byte emoji stays as it is. Each byte of an ill-formed sequence becomes \xHH in upper-case hex. That covers a lone 0xFF, a lead byte with nothing after it, an overlong encoding of "/", an encoded surrogate and anything past U+10FFFF. C0 controls and DEL get escaped as before. The C1 controls U+0080–U+009F are valid UTF-8 but still act as terminal controls (C2 9B is CSI), so they get escaped too, byte by byte. A sequence cut off at the end of the text has to come out as escaped bytes and not be read past the end. How truncation counts against escaped output still needs a look, so a cut never splits an escape or a multi-byte character.

The test should check Printable and Quoted together over the same table. That pins the exact output for an OSC title sequence, a CSI written as C1, valid multi-byte text, and each kind of invalid sequence. The apply test's expected message changes to show \xBB. A new apply test and a GUI test check that ids are escaped there as well.

While in these tests I also extend the RoundHalfEven cases. I add -2.5, which should give -2. I add 4503599627370495.5, just under 2^52, where adding 0.5 lands exactly on a representable integer and the halfway check must still pick the even neighbour. I add -1e300, which must come back unchanged and not overflow through an integer conversion. I'll check that the present implementation handles all three.